When a schedule download stops part way, every row already known from an earlier download of the same controller is forgotten and treated as unread. Rows that did arrive should stay known until another controller is identified. The schedule should count as read only when one download brings every row.

Right now DownloadSchedule begins by calling ForgetRows. That clears the rqGetSchedule flag and also zeroes RowRead. Afterwards FinishScheduleRead compares RowsRead() against the size of RowRead. So an incomplete second download wipes out rows that a full earlier download had brought. I want RowRead to mean "arrived since the link identified the controller", which makes ForgetReads the only place that clears it. Completeness still has to be judged for each download separately, and RowRead can no longer answer that. So the thread keeps a local arrived vector sized to count. It reads the row index from transferBuffer_[PayloadOffset] and marks a row only when StoreRow accepts it and the index is within range. A repeated index is therefore counted once. The flag is cleared when the download starts and set, together with FillScheduleGrid, only when every row has arrived. ForgetRows and FinishScheduleRead then have no callers, so I remove them.

The CLI reports RowsRead() when the schedule is unread. That number now counts rows since identification, not rows from the last download, so I reword the message to say rows arrived. A test should run a full download, then cut a second one short, and check three things: the earlier rows are still marked, rqGetSchedule is clear, and the incomplete status counts only this download's rows.